When the main window is minimised to the tray, any other open windows (for example a results window) stay on screen, alone, with no main window behind them. They should go to the tray with the main window and come back when it is restored. Only the windows that were open should come back.

Today the event filter reacts to a minimise, when a tray is available, by queuing a single hide of m_window alone. showMainForm only shows, un-minimises and raises m_window. Any secondary window stays visible. I want the tray icon to keep a list of windows that follow the main one. Going to the tray should hide those that are visible and remember them. Restoring should show just those again, then the main window. A window that was already closed before minimising must stay closed. That is why I record the hidden set separately instead of showing every follower.

A follower may be deleted while the main window is in the tray. So both lists hold QPointer and skip null entries. The hidden list is cleared on each restore. The queued call in the event filter changes to call toTray on this. The forms that own secondary windows probably need to register them through follow(). A test should minimise with a follower open and another closed, then restore and check which windows are visible.